When every thread is busy with a flood of jobs to servers that never answer, a single request to another server still waits until every job queued before it has run. The next free thread always goes to the oldest waiting job. A line holding one job should start as soon as one thread frees, so that a long queue to one server cannot stall everyone else.

Today, takeStartable looks at each line with waiting jobs that mayStart allows and picks the one whose front job has the lowest order, meaning the longest wait. The half-reserve in mayStart does not help once every thread hangs. With underWay_ at total_, nothing passes, so the reserve protects no one. When one job ends, the oldest job wins whatever line it belongs to. A fresh line's one request therefore sits behind all the earlier jobs. Preferring lines with running == 0 is not enough on its own. The dead lines that have had no turn yet also have zero running and older jobs, so one of them would take the thread. So I am adding a per-line turns count of jobs started since the line was last empty. The order of choice becomes: lines with nothing under way first, then the fewest asked for (waiting plus turns), then the longest wait as the tiebreak.

The count has to rise in both places a job starts: the direct path in start and the loop in takeStartable. Lines are probably dropped or reset when they empty, but I still need to check that turns really goes back to zero. The comparator is static and reads waiting.front() only for lines that have waiting jobs. The header comments need to say the new order. A test should flood 250 dead lines with four jobs each over 32 threads, start one job on a new line, free one thread, and expect that job to run. The thread it frees should then start a 33rd job.